Several picture helpers, including bmp_file_to_handle, GetBmpType, GetBmpSize and to_full_color, no longer seem to earn their place. They should be retired, so the public surface and the tests cover only behaviour the application still relies on. Loading a file that is not full colour must still be refused and leave the slot untouched.

The ClipboardPictures test currently checks two things with one 8-bit file. First, FullColorBmpFileInToHandle returns 0, logs "FullColorBmpFileInToHandle\tNot full color bmp" and leaves slot equal to old_slot. Second, after clearing the log, bmp_file_to_handle accepts the same file, returns 1, yields a picture with bit_count 8 and logs nothing. Because bmp_file_to_handle is being retired, its half of the test goes with it. I rename the test after the half that stays, so it describes what it actually pins: a file that is not full colour is rejected, with that exact message, and the slot stays as it was.

Before deleting anything, I still need to search the project for callers of these helpers. I expect none, but I haven't confirmed that. The Dib tests change in step. The GetBmpType and GetBmpSize checks are dropped, leaving DispBmp's "no bmp data" path and its drawing path. The broken-header check moves from to_full_color to full_color_dib, which should return std::nullopt for it.